A settings file that holds a complete, valid document followed by a zero byte and more text should be refused. The parser stops at the zero byte, so the file looks fine, and a later save silently drops everything after it. Such files should be neither loaded nor overwritten.

The "zero" entry in HostileSettingsFilesAreNeitherLoadedNorReplaced puts a zero byte inside a comment before `</systemsetting>`, plus a trailing comment that also contains one. If the parser stops at the first zero byte, it sees a document cut off before the closing root tag. That fails as malformed XML, so the case passes whether or not the zero byte itself is detected. It never covers the dangerous shape: a well-formed file from SettingsFile("") with a zero byte and some content after it, here a comment and CRLF. The parser accepts what comes before the zero byte, and writing the settings back would lose the tail.

I am replacing the case with exactly that shape and adding a short comment that explains why it matters. The store's loading code probably has to reject any zero byte in the file contents on its own, not rely on the parser, and that still needs checking. The test should pin down that this file is not loaded, and that a save leaves its bytes on disk untouched, tail included, like the other hostile files.